The test sources, and probably the renderer and mastering code as well, no longer match the project's formatting style. Several hand-wrapped calls break in odd places, such as the render argument lists and the shell command that drives the progress-bar test under script(1). An empty class body is spread over two lines. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files read exactly as the configured formatter lays them out, with no change in behaviour at all.

In this renderer test file, several statements were wrapped by hand rather than by the formatter. The mono-file test and the gain-reduction test break their render argument lists partway through and indent the continuation to an arbitrary column. The progress-bar test builds its script(1) command over four lines, aligned under the first operand of the concatenation. The parameterised PowerOffRoundTrip fixture has an empty body written as an opening brace and a closing brace on separate lines. None of this is wrong, but it is not what the formatter emits. The column limit looks like about 120, judging by the longest lines the formatter keeps.

The fix is to run the project's configured formatter and accept what it produces. I could re-wrap the few offending spots by hand, but that would drift again. The other test files, along with the mastering and summary-printing code, show the same kind of drift: a four-line seconds() helper, printf argument lists, a lambda passed to runInParallel, aligned string arrays and a split shell command. So the right scope is a formatting pass over all of them. Without that, the check would still fail somewhere.

The edge cases are in the string concatenations. The shell command for script(1) mixes nested shellQuoted calls with literal fragments such as " /dev/null >" and " </dev/null". Re-wrapping must not move a space across a literal boundary or change the quoting. The formatter only moves whitespace between tokens, so the concatenated result stays identical. The same holds for the adjacent string literals in the other files' shell commands, which the formatter also reflows. I should also check that no line ends up past the limit because a literal cannot be broken. If one does, it should be left as the formatter leaves it.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged after the pass: the round-trip, mono, gain-reduction and progress-bar tests here, and the file and mastering tests elsewhere. Running the formatter a second time should produce no further changes.